The JCAMP data-section import now has several ways of reading lines: the general decoder alone, a byte-by-byte one-pass reader, SSE2 code and AVX2 run readers. The tests of the usual-line readers and the section import run only on whatever path the machine picks, which is AVX2 on most developer boxes. Any difference between paths, or a break on older processors, goes unnoticed. Every path is meant to give the same ordinates, state and messages bit for bit. I want each of these tests to run on every path the processor can handle, with a clear name per path, so that any divergence fails loudly.

Right now the one-pass decoder tests in this file are plain TEST cases under JcampUsualLines. Some compare the one-pass readers with the general decoder on random lines. Others check where the plain and DIF run readers stop, where line ends fall, and whether whole sections import the same way as line by line. Each runs once, on the path the library picks at first use. The DIF run tests skip themselves when DifRunsAvailable() is false, and the skip message names AVX2 as the reason. Whatever path is active is the only one tested, so the scalar and SSE2 readers get no coverage on an AVX2 machine.

The header now gives a DecoderPath enum with kReference, kScalar, kSse2 and kAvx2, plus ForceDecoderPath, CanRunDecoderPath and ActiveDecoderPath. ParseJcampText's inline loop moves into DecodeDataSection. Other test files will need the same "run this suite on each path" setup, so I'm putting it in a shared test helper, formats/decoder_paths.h. It holds a fixture OnEachDecoderPath, parameter lists kEveryDecoderPath and kOnePassDecoderPaths, and a DecoderPathTestName printer. The decoder test file uses the same helper, so both stay uniform. The fixture should force the path in SetUp, skip when CanRunDecoderPath says no, and restore kAuto afterward so no later test inherits a forced path.

The tests here split into two kinds. Tests that call DecodeUsualXyDataLine, DecodePlainXyDataLines or DecodeDifXyDataLines directly only make sense where a one-pass reader exists. On the reference path, DecodeUsualXyDataLine is documented to always return kNotUsualLine, and the plain run reader reads nothing. Running the comparisons there would either fail or pass trivially. So those tests stay in JcampUsualLines, instantiated over kOnePassDecoderPaths, which probably means scalar, SSE2 and AVX2. The three section-import tests compare a whole import with line-by-line decoding: CompactSectionImportsAsLineByLine, FixSectionsImportAsLineByLine and ImportSameAsLineByLine. They hold on every path, reference included, so they move to a separate suite, JcampSectionImport, over kEveryDecoderPath. I'd rather have two suites than one suite with per-test path checks.

An alternative is a loop inside each test over the paths, calling ForceDecoderPath by hand. That buries which path failed and gives no per-path skip. Parameterized suites with a readable name per path report each path as its own test. They also let an unsupported path show up as skipped rather than silently absent.

Edge cases: the DIF run readers only work on AVX2, so on scalar and SSE2 DifRunsAvailable() should be false. The DIF tests then skip, so their message must stop blaming the processor. "no runs are read on this path" fits both the path and the hardware cause. The plain run tests are not gated by DifRunsAvailable(), so the plain run reader has to do its job on every one-pass path. The header's wording fits that: SSE2 covers FIX lines and AVX2 whole runs. Whether the scalar path still reads plain runs is worth checking. The expectations in PlainRunsStopAtTheFirstOtherLine about where a run stops may need to hold per path. I need to confirm that the 64-byte lookahead rule holds on each path, not only AVX2.

What the tests should pin down is the contract in the header: on every path the ordinates, XyDecodeState and messages match the general decoder bit for bit. On one-pass paths the readers stop before a line they don't take, leaving it and the state untouched. The existing randomized generators with fixed seeds already carry that. Parameterizing them multiplies coverage without new cases.